The three timer dialogs (add, edit, and the timer event dialog) each build the same five field captions by hand. Each one names them and sets the "Start:" and "Stop:" texts itself. That copied block can drift between dialogs. Caption creation should live in one place that all three use, while each dialog keeps its own object names.

Today frmAddTimerEvent, frmEditTimerEvent and frmTimerEvent each build the same thing. They create five QLabels on the fields' background widget, set object names from a local QStringList, then give the first two the texts "Start:" and "Stop:". Only the names and the parent differ. The result is then handed to TimerFields::Place, or kept in m_captions. Place already assumes a fixed order of start, stop, weekdays, action, after-event action and description, so caption creation belongs with TimerFields. I will add a static helper next to Place that takes the parent and the names and returns the array. It is static rather than a member because the dialogs create captions apart from the fields.

For the names I will use QStringList::value so that a list shorter than five yields empty names instead of reading out of range. frmTimerEvent currently uses its `named` helper. That probably only sets the object name, but it still needs a look. No behaviour should change. A test would check that each dialog's captions keep their object names and the start/stop texts.